The line-length constant in AttributeFile shares its name, LINE_MAX, with a POSIX macro that system headers can define. Wherever that macro is visible, the class probably fails to compile. The constant needs a name that cannot collide, while line handling behaves exactly as it does now.

AttributeFile declares `static constexpr size_t LINE_MAX = 2048` as its line-buffer size. read() sizes its stack buffer for aFile_ReadLine with it. parse() uses it to mimic that reader: it caps the window at LINE_MAX - 1. If no line feed turns up in a full-length window, it skips ahead to the next line feed, or to the end of the text, and continues. Limits headers often define LINE_MAX as a macro. Once one is included before this header, the preprocessor probably rewrites the member declaration into something that cannot compile.

Qualifying the name as AttributeFile::LINE_MAX would not help, because the macro still expands. Using #undef would strip the macro from any code that relies on it. Renaming to LINE_BUFFER_SIZE avoids the clash completely. It also fits the header comment, which describes the constant as the size of the line buffer.

The value stays 2048, so read() and parse() behave exactly as before. That includes the edge case where a final fragment shorter than the cap, with no line feed, is still parsed and not skipped. I need to update the header, read(), parse() and its comment, and still search the rest of the project for leftover LINE_MAX references. A test should compile with <climits> included first. It should also pin the boundary: a line whose line feed lands within the first LINE_BUFFER_SIZE - 1 bytes is kept, and one without a line feed in that window is dropped.